In the login summary window the search box starts out holding the "search user" prompt text, but the layout can make the box narrower than that text, so the prompt appears cut off. The box should always be wide enough to show the whole prompt.

Today txtSearch_ is filled with kSearchUserPlaceholder in the constructor. The event filter clears it on focus-in and puts it back on focus-out when the box is empty. Nothing sets a width, so the layout can shrink the line edit until the prompt is clipped. I'll give it a minimum width equal to the font-metrics horizontal advance of the placeholder plus "WW", which leaves margin for the frame and text padding. Measuring the real string keeps the width right if the wording or font changes, which a hard-coded pixel value would not. I keep the prompt as real text instead of switching to Qt's placeholder property, because the existing focus-in/focus-out behaviour depends on it.

I set the minimum in the constructor. I also reapply it in the event filter, after the focus handling. The font in effect after polishing or a style change may differ from the one seen at construction, and the filter probably runs for the watched search box's events, so reapplying there keeps the width in step with the current font. A test should check that the box's minimum width is at least the placeholder's advance. It should also check this still holds after the prompt is restored on focus-out.